When a card track is read, the card number of a long track and the four-character expiry can be cut through the middle of a character such as an emoji. The stray half is then stored as "?". Both fields should only ever hold whole characters. Stored card data should not end up with an unreadable "?" in place of what was on the track.

LitPisteCarte keeps the number as piste.left of either premier + 1 or LongueurNumero. It uses LongueurNumero when the first "^" lies beyond SeparateurMax. left counts UTF-16 units, so a surrogate pair can straddle the cut, and its high half ends up stored as "?". The expiry has the same problem. The code takes four units after the second "^" and swaps them into "MM-YY". Any of those four can be half a pair, and swapping halves only makes it worse.

For the long number I will use common::debutTexte from fieldtext, which probably already trims to whole characters. The header comment on numero then has to say it may hold 16 units when the 17th is a first half. The short branch keeps left(premier + 1), because it ends on the "^" or is empty. For the expiry I will walk four whole characters, treating a high surrogate followed by a low one as one character, and build the echeance from those pieces. If fewer than four characters remain, echeance stays empty, as the old size check did.

A lone surrogate counts as one character. Tests should cover these cases:
- an emoji straddling the number's cut
- an emoji inside the YYMM field
- a plain ASCII track, which must give exactly the old result
- a track that is too short, which must leave the expiry empty